The test fixture for meter transfers still records and filters posted messages by raw 32-bit numbers. Those numbers mirror old Win32 window-message values. Message identity should be strongly typed across the codebase, so tests can't pass or compare stray integers. The fixture has to keep compiling against the typed message identifiers.

Today the fixture header declares `SeenMessage::id` as `uint32_t` and `Seen(uint32_t id)` as a plain integer filter. The comment on `takeRecords` also names `WM_METER_RECORDS`. The messaging header is replacing those constexpr numbers with a scoped enum `MessageId`, and `Message::id` becomes that enum. As a result, `messages.push_back({m.id, ...})` into a `uint32_t` field no longer converts implicitly. `Seen` can't be called with `MessageId::MeterRecords` either.

I'll change the field and the `Seen` parameter to `MessageId` rather than casting at each boundary. Casting would throw away the type safety that is the point of the enum. The comment should name `MessageId::MeterRecords`.

The `Seen` definition and the test bodies have to move with this. So does any other fixture that stores ids, such as the `MemoryTransfer` `ids` vector. Tests should still pin down the exact sequence of ids, now compared against enum values.